Counting a rendered PDF's pages starts a fresh pradelux-render process for every PDF. That process must load Poppler and give up everything it could reach each time, and this is paid again for every presentation converted. We want the counting process to be started once and kept, so that each count costs less. Each PDF must still be counted by a process that can open, connect to or start nothing, with bounded memory and time. The answer must still be trusted only as a single "pages N" line, and a failed or hung count must still yield -1.

Today CountPages hands the PDF at fd to counter --count-pages, and RunPageCounter reads the PDF from its standard input and prints "pages N" once it has locked itself down. The timeout, kCountMs, is private to the implementation file. So each count pays for a new process and a new Poppler load.

My plan is to keep one counter process, started with --count-pages-server, and have it load Poppler once. For each PDF it forks a child. That child gives up everything it could reach before Poppler reads a byte, so each PDF keeps the same containment a fresh process gave it. I considered letting the kept server parse PDFs itself, which would be cheaper, but then one hostile PDF could taint the counts of every later one. The parent passes the PDF's descriptor over a socket pair with SCM_RIGHTS rather than streaming its bytes. The server reads the count back and restarts if the program path changes or the server has exited. If the send fails or no answer comes, the server is stopped, and CountPages then falls back to the -1 that the header promises for a count that did not come. Because CountServer is kept, access to it needs a mutex. The main dispatch and the header comments must name the new flag.

I am splitting out ReadCount and ParseCount, and moving kCountMs into the header, so the server and its children can share them and so they can be tested directly. Tests should pin down the following. ParseCount accepts only "pages N\n" or "pages -1\n" with at most seven digits, or either of them followed by one more newline. It rejects any leading bytes, any trailing bytes other than that one newline, a missing newline, and counts above kPagesMax. ReadCount gives up when more than 64 bytes arrive or when time runs out, and it returns whatever arrived if end of file comes first.